The permutation trend test can run up to ten million permutations, and while it runs nothing can look in. From R, the user cannot interrupt it and gets no progress reports, unlike a running study. The long loop should let callers see how far it has gone and stop it partway. Stopping should end the test with a clear "stopped after N of M permutations" message. A run that is not stopped must give exactly the same P as before.

Today permutation_test draws every permutation in one tight loop, each one a partial shuffle over the occupied bins, and returns only when all are done. There is no point at which a caller regains control. I want an optional callback, taking done and total, that the loop calls between blocks. When the callback returns false, the test returns early with P unset and a reason naming how many permutations were done. I size the block as max(1, 65536 / occupied.size()), so each block costs roughly the same number of draws however many bins hold events. The check happens only when p > 0 and p is a multiple of block, so there is no call before the first permutation. The callback runs before the draw, and the engine is never touched, so the draws and P stay identical.

Above this, permutation_trend has to turn a progress function and a stop_token into the callback, and throw Stopped with the reason when a stop was requested. The R glue can then reuse the Poll struct, which has to move out of the study file into a shared header. A test should pin three things: the look points for three occupied bins (21845, 43690, 65535 and 87380 of 100000), that P is unchanged when the callback is present, and the exact stop message.